In the simplified log, the blow-count graph's texts (typed counts, and 自沈 / 貫入不能 written beside points) can sit across the column grid lines and become hard to read. They should sit between two neighbouring grid lines, clear of them, as the N-value plot's words already do.

The N-value plot already fits its words between grid lines with SetBetweenGridLines. It finds the rooms between neighbouring sorted grid x values, each trimmed kWordGap from both lines and clipped to from..to. It takes the first room that holds the word, going away from the mark, and otherwise narrows the word to the widest room. That function lives in an anonymous namespace in the plot's file and hard-codes kWordGap. DrawBlowCounts just calls PutText wherever the label lands, so I want to reuse the same rule there. I'll move the function beside PlacedText, declare it in this header, and pass the gap as a parameter, because the blow counts need their own label offset rather than kWordGap. The N-value call then passes kWordGap explicitly.

In DrawBlowCounts I'll build the grid from the graph's two edges with the given grid lines between them. Only texts strictly inside the graph get moved, and only when grid lines are given, so ordinary logs stay as they are. A word with no room left keeps its place. Tests should pin a word moved into the next room, a word narrowed when nothing fits, and the unchanged output when no grid lines are given.